The tax totals window only works properly with the mouse. Changing Personal/Business or Expense/Income with the keyboard or a screen reader does not refill the type list or the grid. Moving through the type list with the keyboard does not refill the grid either. Pressing Enter after picking a type closes the window. On a small screen the window can be larger than the screen and run off its edge. The window should react the same way however a choice is made. It should stay within the visible screen area, with the grid shrinking when space is short.

Today the constructor of Taxtot builds the form and menus and then runs the whole load sequence straight away. That sequence opens the file, may show the "No file open" message and fills the list and grid. The four option buttons are wired to `clicked`, and the Expense combo only to `activated`. Both signals come from mouse or explicit activation. An arrow key in a radio group or a screen reader's toggle changes the checked state without any click, so the grid keeps showing the old kind. Stepping through the combo with the keyboard changes the current index without activation, so Label2 and the grid go stale. Command1 is a QPushButton inside a QDialog, so it is an auto-default button. Enter anywhere in the form therefore "returns to main form".

For the options, I will react to `toggled` and act only when the button becomes checked, so each change runs its handler once rather than twice. For the combo, `currentIndexChanged` covers every way the entry can change. `activated` is still needed, because choosing the entry that is already current should refill the grid: after a sort, that is how the user sees the new order. The catch is that a mouse pick fires both signals for the same index. So the change handler records the index it has just filled, the activation handler skips that index, and a queued call clears the mark so a later re-pick of the same entry refills again. This only holds if listfil fills the combo with its signals blocked; otherwise every refill of the list would fill the grid again. I need to check that listfil does this. I also turn off autoDefault and default on Command1, so Escape still closes the window but Enter does not.

The size problem is in setExtraHeight. It sets a fixed size from design twips no matter what screen the window is on. I will compute the grid's right and bottom margins from the design, which are kClientWidth minus 9375 and kClientHeight minus 960 minus kGridHeight. When extraTwips is 0, I clamp the width and client height to the room left on the available screen area inside the window frame, and size the grid from what remains, never below zero. Nonzero extraTwips is the printing layout, and it must not be clamped. Before the window is shown, the frame is unknown, so decorations() guesses a title bar plus thin borders. A showEvent override then reruns setExtraHeight(0) once the real screen and frame exist, and keepOnScreen moves the framed window back inside the area if needed.

Splitting the load out of the constructor into a public load() lets callers build the window, wire it up, and then start a sequence that may pop up dialogs. Callers that construct Taxtot now have to call load() explicitly, and the tests do. The header needs load(), showEvent, the new helpers and justFilledIndex_.

While I am reworking buildForm, I will switch it to the shared FormBuilder, designFont and the menu helpers, so the form no longer repeats a geometry-and-font block per widget. The local default file name goes in favour of the shared kDefaultDataFile, and the message text takes that constant too. The help and about boxes go through showHelpBox. Grid1 becomes a TotalsGrid; the elide setting is dropped here, probably because that class now handles drawing fields at their stored width, which I should confirm. The texts now come from totalstexts.h instead of totals.h.

Tests should pin down the following. Checking an option programmatically refills the list and grid once. Changing the combo index without activation updates Label2. A mouse-style pick, with index change then activation, fills once, and re-activating the current entry refills. Enter does not close the dialog. After showing on a small screen, the frame fits inside the available geometry.